Typing in the host search box, toggling "problems only", choosing a state filter, or clicking a column header to sort the main host list rebuilds every row from scratch. That means re-adding rows, repainting stripes and result colours, rewriting uptime cells and re-measuring fonts. The same full rebuild runs whenever a scan result changes a host's health while a state filter is on. With many hosts this makes typing and sorting sluggish.

Filtering and sorting should only change which rows appear and in what order. Results that arrive for hidden hosts should still be current when those hosts reappear.

Right now fillRows does everything. It clears the source, walks groupTargets(targets), sorts each group's members, drops non-matching members when filter_ is active, and appends header and target rows. Then it paints colours, recolours results, writes uptime and applies fonts. onListSorted, setSearchText, setProblemsOnly and setStateFilter all call fillRows, and so does applyResults when a host's problem or state moved under a state-based filter. rowTargets_ maps list row to target index, and every painting helper goes through rowTargets_. So hidden hosts have no row at all, and each keystroke pays for a full rebuild.

The data source now keeps stored rows separately from a shown order (SetRowOrder, GetStoredRowCount, the Stored* setters and getters). I want to build every header and host row once, in fillRows, and add an arrangeRows pass that only computes the order. fillRows records three mappings as it appends: storedTargets_ gives the target index per stored row, targetRows_ gives the stored row per target, and groupRows_ gives each group's header row, or -1 when grouping is off. It also keeps groups_. arrangeRows sorts groups_ members only when the sort pair differs from sortedAs_. It then walks the groups, applies the filter, drops a group's header when nothing in it matches, rebuilds rowTargets_ for the shown order, and hands the order to the source. fillRows resets sortedAs_ to {-2, -2} so the first arrange always sorts.

Painting is the subtle part. Stripes alternate by shown position, so a filter change can flip a row's stripe. I'll track storedStripes_ per stored row, starting at -1. arrangeRows assigns the wanted stripe and, when it differs and paint is true, repaints just that row through paintTargetRow (base colour, then recolourRow, then writeUptimeCell). fillRows calls arrangeRows(false) and then paints everything with applyListColours, which now reads the stripe from storedStripes_ instead of counting. That means recolourResults and writeUptimeCells need to be split into per-row helpers. paintCell, applyResults, updateCounts and applyListFonts must all address stored rows through storedTarget and the Stored* calls. applyResults in particular has to keep every stored host row current, hidden or not. updateCounts can find header rows through groupRows_ directly instead of looking ids up in rowKeys_.

Filtering per keystroke shouldn't re-derive anything expensive. So I'll cache shownAddresses_ (the UTF-8 address string) in assessAll and in applyResults, and pass it to filter_.matches. For sorting I'll precompute hostKeys_ and addressKeys_ natural-order keys once per rebuild and give those to sortMembers. That means sortMembers' signature has to change wherever it's defined. The header also needs natural_order.h and target_grouping.h included for the member types.

I considered letting the data source filter and sort itself, but grouping, group-empty suppression and natural ordering all live here, so a plain order vector is the simpler contract. When health moves in applyResults, arrangeRows is enough because the rows are already current.

Edge cases to cover. An active filter that hides a whole group must also hide its header. Turning grouping off means groupRows_ holds -1, so no header rows are ever shown. Header counts must still count all hosts regardless of the filter. Selection keeps working through row ids, since FindRowById now searches the shown order. Tests should check that typing a filter shows the matching hosts in sorted order and omits empty groups. They should also check that clearing the filter restores stripes that alternate correctly with the right colours, that a result applied to a hidden host shows its text once that host is visible again, and that re-sorting to the same column does not re-sort the groups.